Two error messages show control characters in a user-supplied name as \xNN: the table-line check in checksum mode and the unsafe member name refusal. Each does its own escaping, so they can drift apart. Both should render such names identically.

Right now checksum_mode has a local helper, printable, in its anonymous namespace. It casts each char to uint8_t and writes bytes below 0x20, or equal to 0x7F, as \xNN. throw_unsafe_name runs its own loop instead. That loop chooses which bytes to escape with is_control, and it formats static_cast<unsigned>(c) straight from a char. If a byte with the high bit set ever reaches that branch, a signed char would widen into a large number rather than two hex digits. Whether is_control matches the same set as printable still needs a look. Two copies of one rule invite exactly this mismatch.

I will move one version into the format module beside append_format. It takes a std::string_view, so the std::string and string_view callers can both use it. It casts through uint8_t before widening to unsigned, which gives two hex digits for every escaped byte. Then both sites call it, and printable goes away. The format source needs <cstdint>, and the header needs a declaration. I will also search for other copies of this loop.

Tests should cover a tab, DEL and a byte at 0x80 or above in both messages. The first two become \x09 and \x7f. The high byte passes through unchanged.